The serial-line tests can only see bytes. The host-side peer that answers the board's frames listens only on a Unix socket, so nothing shows whether the line settings a driver sets (speed, stop bits) actually reach the far end. QEMU's FTDI and 16550 models do pass speed and stop bits on when their chardev is a real terminal, but the peer gives QEMU no terminal to open. I want the peer to also offer a pseudo-terminal at a path QEMU can open. When a test asks through a frame, the peer should report the speed and stop bits it sees. That lets the tests check that settings travel end to end, not just what the driver reads back.

Today the peer takes only `--listen PATH` and `--limit SECONDS`. It makes a Unix stream socket, accepts QEMU's connection, and runs `Serve`, which reads with `recv`. `Answer` replies to each frame and uses `send` with `MSG_NOSIGNAL` when writing. `SIGPIPE` is ignored and the `alarm` limit is armed only after the socket path has been checked. A socket has no line discipline, so the peer cannot know the speed or the stop bits, even though QEMU's FTDI and 16550 models would set them on a terminal backend.

I'll add a `--pty LINK` mode. The peer makes the master with `posix_openpt`, then grants and unlocks it. It puts the slave into raw mode through the master: no iflag/oflag/lflag bits, CS8, CREAD, CLOCAL, VMIN 1, VTIME 0. Then it symlinks LINK to `ptsname`, so QEMU gets a fixed path to open. QEMU adds only OPOST to the terminal, and without ONLCR that changes nothing. I'd rather do this than have QEMU make the pty itself with `-chardev pty`, which reports a name the caller would have to parse. A symlink the peer owns keeps the start-up simple.

Before serving, the peer has to wait for QEMU. Until a slave is open, the master reports POLLHUP, so I poll with a short timeout and sleep between tries. I return the master once POLLHUP clears, and give up on a real poll error. The `alarm` still bounds this wait, so I move `signal(SIGPIPE, SIG_IGN)` and the `alarm` above the mode split, where both modes get them. Since both modes now share `Serve` and `SendAll`, plain `read`/`write` replace `recv`/`send`. `MSG_NOSIGNAL` is not needed because SIGPIPE is ignored process-wide. When QEMU closes the slave, `read` on the master fails with EIO, and the existing `n <= 0` check already treats that as the end. After serving, I unlink the link.

For the report I add a frame function, `kFuncLine`, answered only when the request has no payload. I read the settings with TCGETS2 and `struct termios2`, because plain termios can only give a Bxxx code, and QEMU may set rates no code names. That forces `<asm/termbits.h>`, which clashes with `<termios.h>`, so this file must not include the latter; I'll note that in the header comment. The reply carries `c_ospeed` as two 16-bit halves (low first) and one byte holding 1 or 2 stop bits, from CSTOPB. On a socket the ioctl fails, so the peer breaks out with no answer, the same as for any bad request. It also logs one line with the values.

Edge cases: QEMU opens the slave late, or fails outright, which the alarm covers. A stale link from an earlier run is handled by unlinking before `symlink`. The usage text has to list both modes. The socket path's length check stays in the socket path only.

Other files need to follow. The board test table gains a flag for whether a line's peer is on a terminal. It also needs the speed QEMU actually sets, rounded to a standard rate, and the case where QEMU's FTDI model drops stop bits along with mark/space parity. The board scripts must start the peer with `--pty` for the FTDI and 16550 lines and point QEMU's serial chardev at the link. The tests should pin down that a speed and stop-bit count set on the board shows up at the peer. Odd rates should land on the standard speed QEMU picks, and a socket-backed PL011 peer should give no line answer.